In WebSocket mode the agent listens on 127.0.0.1 and takes the first client that connects, whoever it belongs to. Another local user who connects before the page's browser gets the page's session, and the real page is then turned away. The agent should only accept a client owned by the same user as the agent. Any other client should be closed at once, and the wait for the page should go on until the launch time-out. Each such refusal should show up in the agent's log with the other user's id, or "unknown" when the owner cannot be found.

Right now `WsServer::open` binds, listens, calls `waitReadable` once with `timeoutSeconds`, and then takes whatever `accept4` returns. Nothing checks who is on the other end. A failed accept leaves -1 in `clientSocket`, and the single receive later turns that into -405. The bug comes from this one-shot accept: the first local connection wins, whoever owns it. The caller in `runWebSocketMode` can't fix that, because by the time `open` returns the handshake has already been answered.

I'll turn the accept into a loop. Each accepted socket is checked with the existing helper that finds a local peer's owning uid, and it is kept only when that uid equals `geteuid()`. Otherwise I close it, reset `clientSocket` to -1, and keep waiting. The deadline is computed once before the loop, so a stream of refused clients can't stretch the launch time-out. That means splitting the poll helper into a version that takes an absolute deadline, with `waitReadable` left as a thin wrapper. A negative timeout used to fail inside `waitReadable` with EINVAL and give -404, so I keep that result by checking for it up front. A failed accept still breaks out of the loop unchanged, so the -405 path stays as it is. When the owner can't be determined, the optional is empty, which never equals the effective uid, so that client is refused as well.

The server has no logger of its own, so I add a notification callback that the caller sets before `open`. It is a `std::function` taking `std::optional<uid_t>`, and the caller logs the uid under "ws-open". The header then needs `<sys/types.h>` for `uid_t`; whether `<functional>` and `<optional>` are already included still needs a look. The `open` comment should explain the refusal. A test should connect first as uid 65534 (skipped when the machine can't switch uids), and check that this client is closed, the log line names the uid, and the real page is still served within the same time-out.